The palette window paints the background straight into one wallpaper bitmap. It takes its clip rectangle and viewport from a single view stored on the collage itself. Because of this, the collage document is tied to one on-screen window. The palette cannot repaint correctly for whichever window actually shows the collage. The scroll offset and client size it uses may not belong to the canvas being drawn. Colour, gradient and texture changes made from the palette should paint into the shown window's own wallpaper, using that window's view. They should also refresh the objects visible in that window.

Today TfrmPalette holds a reference to a bare imaging::Bitmap wallpaper. In btnApplyClick it calls ChangeBackgroundColor with that bitmap and viewClipRect(m_collage). It then calls MarkToRefreshAllOnScreenObjects(m_collage), which decides what is "on screen" from the collage alone. afterBackgroundChange and repaintCanvas both call PaintBackground with the same bitmap. The background code beneath works out its viewport from the collage through screenViewport. So the view geometry lives on the document, and the bitmap is separate from the view it belongs to.

The helpers in the other file are moving to a window object, document::ShownWindow, which carries both View and Wallpaper. ChangeBackgroundColor, PaintBackground and PaintTexture now take that window. viewClipRect now takes a ViewportState instead of a Collage. The renderer asks document::shownViewport(collage, window.View) rather than screenViewport. The palette has to follow. I'll keep a ShownWindow& in place of the bitmap reference and pass it through. The clip rect should come from viewClipRect(m_window.View). Every call to MarkToRefreshAllOnScreenObjects should get shownViewport(m_collage, m_window.View), so the objects marked for re-render are the ones this window shows.

I could have kept the bitmap and passed a view alongside it, but that leaves two arguments that must always match. Passing the window keeps wallpaper and view together. The constructor signature changes, so whoever creates the palette must now hand it a window. The test fixture does this through m_window, with m_wallpaper as an alias for m_window.Wallpaper. The recording host also exposes the window through shownWindow(), probably so the render passes use the same window.

One edge case: the window's View must be set before the palette paints, or the clip and viewport are empty or stale. Tests should check that applying a colour or gradient fills the window's Wallpaper across its client area. They should also check that a scrolled View changes which region is filled and which live objects get marked for refresh.